The load benchmark measures throughput against TARNSvr and against the bare floor, but it never checks what TARNSvr actually wrote to disk. A run could post good figures while the stored raw files are truncated or mangled. After each round, the files TARNSvr writes should be compared with the report that was sent, and any mismatch should count as a failed job.

Right now RunLoad starts the client threads, adds jobs, failures and elapsed seconds into the Figures, and then walks the folder and deletes every entry without looking at it. Failures only count jobs that failed on the wire. For TARNSvr the stored raw file should match the report byte for byte, because the floor stores the stream exactly as it arrived, command words included. So a compare is cheap and meaningful. The natural place for it is the cleanup loop that already visits each file after timing has stopped. I can read each entry with tarn::testing::ReadText, compare it to report, and bump figures->failed on a mismatch before removing the file. The check stays outside the timed window.

It should not run for every target, so I'm adding a bool parameter, checkFiles, ahead of figures. Main passes true for the TARNSvr run into out and false for the bare floor run into folder / "floor". I'm keeping the floor unchecked because that run only serves as a throughput baseline. Each file is still removed whatever the result. A test would send a known report and expect zero failures, and it should also make sure a corrupted file raises failed.